Two things go wrong around screen transitions. Mask pictures for mask wipes load only when the file name's extension matches the format. Masks under other names, or saved as protected Pexa pictures with the game's code, load as nothing. They should be recognised by their content and read with the same code as every other picture of the game. Separately, resetting the scene or releasing its surfaces leaves a running transition in place, even though it still mixes the surfaces that are going away. Either event should end the transition so the next frame draws the new front screen directly.

Today `TKestBaseList::MaskPictures` returns a loader that checks the file exists and reads its bytes. It then builds a default `TPexaFrameList` and calls `LoadFromBytes(bytes, name)` with the real file name. The list probably picks its decoder from that name's extension, so a PNG stored as "grad.dat" or a BMP stored as "grad.pic" goes to the wrong decoder and yields no frames. The default-constructed list also never gets the game's identification code. A Pexa mask saved with that code therefore cannot be read, although `TPexaCollection` holds the code for exactly this kind of picture.

For the format I plan to look at the bytes rather than trust the name. The PNG signature and the "BM" prefix of a BMP are both cheap to test. Anything else goes to the Pexa decoder, because the oldest Pexa files carry no signature, so Pexa has to be the fallback rather than something I detect. I will map the bytes to a synthetic name ("mask.png", "mask.bmp", "mask.pxa") and keep calling `LoadFromBytes`. That reuses its extension dispatch instead of adding a second entry point to the frame list. For the code, `TPexaCollection` has `SetCode` but no getter, so I need to add `Code()` and construct the list with `pictures->Code()`. The grey conversion stays the same: it averages the three channels of frame 0's composite. I will move it into a small helper so the lambda stays readable.

The transition problem is separate but in the same class. `FreeSurfaces` clears the output and both bases' surfaces, and `Reset` rebuilds the bases. Neither touches `FTransition`, `FTransitionKind` or `FTransitionRect`. The wipe keeps pointing at surfaces that are gone or replaced. It keeps drawing on later frames and probably reports dirty rects for a flip that no longer means anything. I will add a private `DropTransition` that resets all three fields and call it at the start of `FreeSurfaces` and inside `Reset`, before `MakeBases`. I prefer dropping the wipe over finishing it: finishing would mean drawing from exactly the surfaces being released. A flip that was still waiting simply ends without the wipe.

For edge cases, a truncated Pexa file must not throw out of the loader or out of `DrawScene`. If a damaged mask yields no frames, the loader returns nullopt, and the wipe should treat that as a uniform mask. It should also not go back to the file on every frame. I need to confirm that the wipe caches the missing result after `Prepare` rather than calling the loader again from the draw path.

The tests should pin down both behaviours. For surfaces, start a fade, draw a frame, free surfaces, and expect `Transition()` to be null. Then reload surfaces, start another fade, call `Reset`, and expect no transition. A red box on the new front base should then show up directly at the output pixel, with no output dirty rects left over.

For masks, build a 4×16 grey gradient and store it three ways: as a protected Pexa file written with the code, as a PNG named ".dat", and as a BMP named ".pic". Add a half-length copy of the Pexa file as "bad.pxa". Serve them through a counting `IPictureFiles` and a `TPexaCollection` created with the same code. Each good name must give an 8-bit mask whose row y reads y*16. A `WP_MASKFADE` using "bad.pxa" must survive `Prepare` and several positions of `DrawScene` without throwing, and must read the file exactly once.